Every operation calls `reset` on its statement object with the same SQL lines each time it runs. Today each call throws away the parsed text and parses it again: the ANSI conversion and the rewrite into positional form with parameter names. Server preparations are already reused by text, but this parsing is repeated on every run. Some objects also switch back and forth between a few texts, and each switch reparses too. Each distinct text should be parsed once per statement object. Bound parameter values must still start empty after every reset, and behaviour must not change.

Right now `parseText` does nothing when `parsed_` is set. Otherwise it builds a fresh `PositionalText` from `toPositional(toAnsi(sqlText()))`, stores it by value in `positional_`, and sizes `paramValues_` to the number of names. `reset` calls `Close()`, then `ClearSQL()`, then `AddSQL` for each line. That path probably clears `parsed_`, so the next `param` or `run` parses everything again. `prepared()` already looks up `preparedByText_` by `positional_.text`, so the server-side preparation is reused. The wasted work is the text processing before that lookup.

I will handle two cases. The common one is a reset with exactly the lines already held while they are parsed. There I keep `Close()` and compare the incoming `QStringView`s with `lines_` using `std::equal`, which also checks the lengths. On a match I only refill `paramValues_` with `Value{}` and return, skipping `ClearSQL`. That skip needs a check: if `ClearSQL` resets anything besides the lines and the parsed flag, the shortcut has to do the same. The second case is an object that takes turns between a few texts. For that I keep a small per-object list of parsed texts keyed by their `QStringList` lines. `parseText` searches the list and only parses on a miss.

`positional_` becomes a `const PositionalText*` into that list. Each entry owns its result through a `std::unique_ptr<const PositionalText>`, so the pointer stays valid when the vector reallocates. The list is bounded by `kParsedTextsKept`, set to 16. When it is full I clear it instead of evicting an entry by LRU. That is simpler, and an object that cycles through more than 16 texts is not the case I am optimising. Clearing leaves `positional_` dangling for a moment, but only inside `parseText` while `parsed_` is false, and it is reassigned straight away. Every reader (`param`, `prepared`, `run`) calls `parseText` first, so I need to confirm nothing reads `positional_` without that step. A linear search over at most 16 `QStringList` comparisons is cheap next to a reparse.

The other uses must switch from `.` to `->`: the name lookup in `param`, `serverText` in `prepared`, and the placeholder count check and binding loop in `run`. The header changes the member type and adds the `ParsedText` struct, the constant and the vector. Holding a `unique_ptr` makes `Statement` non-copyable, so I should check it is never copied. A move keeps the heap objects in place, so `positional_` survives one.

Tests should check the following. A parameter set before a reset with identical lines reads back empty afterwards. Switching between two texts and back still finds each text's parameters and runs correctly. More than 16 distinct texts on one object keep working after the list is cleared. A mismatch between the prepared parameter count and the placeholders still raises the "parameters expected" error. A reset to different lines takes the full path and the new parameters are visible.